The File > New Table dialog can only define fields, plus key fields for Paradox. Anyone creating a dBASE IV/7, FoxPro 2 or Visual FoxPro table who wants index tags has to create the table first and then add each tag afterwards. The dialog should let the user list the tags of the structural index as part of the definition: name, key, FOR, unique, descending, and candidate for Visual FoxPro only. Those tags should be checked as they are typed, with faults shown like field faults, and built together with the table. When the dialog is used only to edit fields, the tags should not appear.

Today the dialog shows a field table and a Paradox key note. Every edit runs Recheck, which validates the whole definition with the engine's rules, marks rows that have faults, fills FaultList and enables OK only when there are no faults. The definition carries fields and KeyFields, but nothing about indexes. Paradox has its key fields, but formats with a structural index (.cdx/.mdx) get nothing at creation time.

I'll add a tags table under the key note, with Add tag and Remove tag buttons beside it. Its columns are a TagColumn enum: name, key and FOR as text items, and unique, descending and candidate as check items. Exposing the enum lets tests address cells by column. A public AddTag takes a name, key and FOR, so a test can fill a row in one call. itemChanged on the tags table triggers Recheck unless filling_ is set, so faults update as the user types, the same as for fields. Definition() copies the tag rows into the engine definition only when TagsApply() is true, so a tag cannot leak into a format that lacks a structural index after the user switches away. UpdateTagControls hides the whole block for dBASE III and Paradox and hides the candidate column unless the format is Visual FoxPro. tagsShown_ is false when the dialog is opened with an empty folder, which is the fields-only mode, and then tags never show.

Edge cases a test should pin down: an unbalanced key expression is reported under the tag's name; a FOR that is not logical gives a "true or false" fault; a case-insensitive duplicate tag name gives an "already" fault. After OK, the table should open with its orders in the structural index file, with the FOR expression and descending flag kept and the tags in the order they were typed.